The declaration and definition of `Frame` wrap their parameter lists onto a second line. Nearby Firebird backup code also has wrapping and include order that don't match the project's formatter. Reformat so the source is consistent with the formatter and later diffs stay clean.

Right now the forward declaration of `Frame` and its definition split the parameter list after `lookahead`, with `const RecordReach* reach` on a continuation line. The signature fits on one line within what the formatter allows, so the formatter wants it joined. Neighbouring files show the same kind of drift: an include out of alphabetical order, a long boolean return that needs breaking, and a condition wrapped at a different column. This is a formatting pass only. `Frame`'s parameters, their order, and the body's behaviour, starting with the `span.size == 0` check that returns `Short(span)`, all stay the same.

I join both the declaration and the definition so they keep matching. I don't rename anything or restructure the code, because that would mix logic into a whitespace change. No new test is needed. The existing tests should pass unchanged, and running the formatter afterwards should report nothing left to change.